When onnx's checker refuses a model, the load error carries its raw text, which names a node only by name and operator. That says nothing about where the node sits, and for a fault inside an If branch it hides the graph-level node. Checker faults should name the node like our other refusals.

Right now LoadEx calls onnx::checker::check_model and lets its ValidationError out as is. Our own refusals read like " (node 'conv1', Conv, index 0: ...)", but checker faults come through as "Node (...) has input size 2 ... ==> Context: Bad node spec for node. Name: ... OpType: ...". I will catch the ValidationError around check_model and throw a CheckerRefusal built from model.graph() and the checker's text. That type finds the node in the graph by the name and operator the text gives. I keep onnx's checker as the judge and only reword its verdict, so I don't duplicate its rules.

The match can be ambiguous. If two top-level nodes share the name and operator, I can't tell which one failed, so the checker's text stays as it is. A fault inside a branch names the inner node, here 'act', which is not a top-level node. I credit it to the enclosing If, giving its name, op and index, and quote the checker's first line. The tests should pin both cases: the unchanged text for the twin unnamed Relus, and the exact If-attributed wording for the branch.